Building a sheet index over a large area at a detailed scale can run for a long time and produce an enormous list. Nothing in it can be stopped, and nothing bounds its size. A front end that keeps the index in memory has no way to cancel it or to refuse a runaway request early. The IndexRequest's `interrupted` callback and its `maxSheets` bound should both be honoured. Stopping should raise Interrupted. Exceeding the bound should raise a Polish Error, ideally before any sheets of a wholly covered coarser sheet are emitted. Separately, sheets that overlap the area only by a transformation-rounding sliver along their edge are reported and should not be.

Today SheetIndex dispatches on the scheme. It clips the area to the coverage where that applies, carries it into the walking system, and runs a Walker per zone. The Walker recurses from the top sheets down the scale path. Each sheet is related to the area through a prepared geometry. An outside sheet is dropped, an inside sheet has every descendant at the wanted scale emitted untested, and a partial one is descended into. The walk never consults the request's `interrupted` callback or `maxSheets`. It also treats any intersection that is not a pure touch as partial.

The count and the interruption polling have to span all the zones of one index, not a single Walker. For the 2000 scheme, SheetIndex2000 builds a separate Walker per zone. So I want one object created in SheetIndex and passed by reference into every Walker and into SheetIndex2000. That object is a small Progress class holding an ops::InterruptionPoll over `request.interrupted`, the bound, and the number given so far. Putting a counter on the Walker would reset it per zone, which is wrong. I poll once at the start of SheetIndex, at every Visit, and with every emitted sheet, before it is handed to the sink.

For the bound there are two checks. Given() throws once `given_` has reached `most_`, before the sheet is handed to the sink, so the sink never sees more than the bound. For a wholly inside sheet, the number of descendants at the wanted scale is the same for every sheet of a level. I can get it by walking one line of children down the path and multiplying the child counts, without materialising them all. Reserve then compares that count with what is left (`most_ - min(given_, most_)`) and throws before any of them is listed. A bound of 0 means none, so both checks skip when `most_` is 0. The message is Polish and names the bound. If Within returns no children partway, the count is 0.

The sliver comes from edges of the area that follow sheet edges and were carried to another system and back. I add a test after the Touches check. If the area does not meet the sheet's rectangle shrunk inward by a sliver width, the sheet is outside. This is safe for pruning because the inner rectangle of a sheet contains the inner rectangles of its descendants, so a pruned sheet has no descendant that truly overlaps. The width depends on the walking system. For plane schemes it is metres, kOutlineTolerance. For the 1992 scheme, walked in WGS84 degrees, it is 1e-7 degrees, about a centimetre. The Walker picks the width from the scheme in its constructor.

Beyond this file, the request struct needs the `interrupted` and `maxSheets` fields. The header needs to export Interrupted and include the interruption header. I also reorder one include while here.

Tests should pin down three things. An index of Poland at 1:500 under the 2000 scheme, with a callback that says stop on its second call, throws Interrupted. An m34-sized box under the 1992 scheme at 1:10 000 with a bound one below the sheet count throws Error with zero sheets given, which shows that Reserve fires before emission. And an area whose edge sits on a sheet boundary after a round trip should not pick up the neighbouring sheet.